The code that copies the current 2D transform (a, b, c, d, tx, ty) out of the graphics context exists in two places: in GetMatrix when filling a caller's array, and in PushMatrix when saving onto the matrix stack. If the transform fields change, the two copies can drift apart. Please consolidate this without changing behaviour, so both paths always save the same six values in the same order.

Right now GetMatrix(rt::Array<float>&) writes context.a, b, c, d, tx, ty into m[0] through m[5]. PushMatrix grows matrixStack when stackTop + 6 exceeds its size, takes a float pointer at stackTop, writes the same six fields in the same order, and then advances stackTop by 6. The layouts already match, so I can put the six assignments into one small file-local helper that takes a float pointer and is wrapped in an anonymous namespace so it stays internal. Both callers then pass a pointer: GetMatrix uses m.begin() and PushMatrix uses the stack slot it already computes. I take a raw pointer instead of an rt::Array reference because the stack is a std::vector and has no rt::Array view. I should confirm that rt::Array's begin() gives a contiguous float pointer.

The helper doesn't check bounds, so each caller has to guarantee six writable floats. PushMatrix's resize check runs before the helper is called, as it does now. GetMatrix depends on the caller passing an array of at least six elements, which the value-returning overload does by constructing one with 6. PopMatrix probably reads the same order, so I'll check it. A test should push a non-identity matrix, change the transform, pop it, and confirm GetMatrix returns the original six values, including after the stack has grown.